The main window ignores the application's skin. Keyboard focus and Tab order are left to whatever order the widgets were created in. Pressing Tab jumps around the window in an order that makes no sense, and whatever control happens to take focus first can swallow the link box's hint before the user ever clicks there.

The window should take on the same skin as the rest of the application. Tab should move through the controls in the order the window presents them, top to bottom. The window should open with the download list focused, so the link box keeps showing its hint until the user moves to it.

At present frmMain::buildControls sets the icon, the frameless flag and the fixed size. It then builds the frame panel and all the child controls without any skin being applied. It also never defines a tab order, so Qt walks the widgets in creation order. The caption strip buttons and labels, the folder controls, the check boxes and the grid's command buttons were not created in the order a user reads them, so Tab skips around. Nothing sets initial focus either. Whichever control Qt picks first may be txtLinks, and that would hide its placeholder hint.

I'm applying AppSkin::ApplyTo(*this) right after setFixedSize, the same way the About and Options dialogs do. The grid gets the object name "DownloadGrid" so a stylesheet can probably target it. After all the controls exist, I build one list in reading order: the links box and its add button, then the grid, its command buttons, the browse button, the two check boxes, then the caption strip items through cmdClose. I chain setTabOrder over consecutive pairs. A single list is easier to keep right than a scattered series of setTabOrder calls. I leave txtCapture out on purpose, because it is hidden and has zero size. The loop has to start at index 1 so that each pair is previous and current. Then DownloadGrid->setFocus() gives the grid the initial focus. This has to happen after the tab chain is set up and before the window is shown.

A test should check that focusing each control and pressing Tab lands on the next one in the list, and that the last one wraps around. It should also check that the grid has focus when the window opens, and that the link box still shows its hint at that point. I still need to confirm that lblOptions and lblUpdate accept focus at all. If they don't, Qt will skip them.